Each screen update reaches the terminal as many small writes from curses, followed by a separate write for the cursor shape change. Terminals can render partial frames in between, which shows up as flicker or tearing. Every update, including its cursor shape change, should reach the terminal in a single write.

Right now Show calls refresh(), and curses writes its output to standard output in many pieces. After that, if the shape changed, it sends CursorShapeSequence through WriteRaw as a separate write. I can't make curses buffer a whole frame itself. So in Start I create a memfd and keep a close-on-exec duplicate of the real standard output as terminal_fd_. For each update I rewind the memfd, dup2 it over STDOUT_FILENO, and call refresh(). Then I restore the terminal descriptor, pread back what curses wrote, append the shape sequence, and send it all with one WriteRaw. I keep frame_ as a member so its buffer is reused between frames.

Edge cases. If memfd_create fails, or duplicating standard output fails, I close whatever was opened and fall back to the old behaviour. The same fallback applies when lseek or dup2 fails for a frame. A short or failed pread must not leave garbage in frame_. The memfd is never truncated, so the size comes from the current offset, not the file length. Stop closes both descriptors. I also need <string> in the header. A test should check that a frame whose cursor shape changed arrives as one write, and that the fallback path still draws the frame.